The product detail now has a complementary-data tab, and that tab's checks run when a type "P" product is saved. The material-window test that creates a new product through the window only fills in the kind of package and the ICMS group. Its save should succeed against these new requirements, so the end-to-end path stays covered.

In the test's product branch, the helper types into DBEditEspecie ("CX") and into dbGrpICMS, taking the lowest ICMS group code from the database. Then it moves on. The product detail is gaining a Complemento object that builds the "Informações Complementares" and INDEA tabs and wires in its own checks. So a new product saved this way will probably be refused for a missing conservation type and shelf life. Another test's completa helper is being extended the same way, and I'll mirror it: type "30" into DBEditDiasValidade and set ID_TIPO_CONSERVACAO to 1.

The conservation type looks like a lookup rather than a plain edit. So I set it directly on the DataSource and do not drive a widget. That needs a cast of the generic detail pointer to TF_Material_Detalhe_Produto, plus the product_detail.h include. Conservation type id 1 has to exist in the test database. That still needs a check.